When an output folder will not take a temporary file, as with a read-only folder or one owned by another user, the code has a fallback path. The tests cannot reach it, because they run as root and no folder refuses root. Tests need a way to make output folders behave as refusing.

CreateTemporary builds a name of the form FolderOf(target) plus ".vantocomp-XXXXXX" beside the target. Its comment says it returns an empty string when the folder takes no temporary. Callers probably treat that empty result as the signal to fall back. Under root that empty result never happens, so the fallback goes untested. Making a folder read-only does not help, because root ignores the permission bits. Replacing the file-creation call with an injectable mock would work but adds more plumbing than the case needs.

My plan is a file-level boolean, set through a small function declared in the header, and checked at the very top of CreateTemporary. When it is set, CreateTemporary returns an empty string before any file is created, which is the same result as a real refusal. The flag is global and nothing resets it, including RemovePendingFiles, so each test must switch it back off. A test should set the refusal and run a compile into a folder. It should then check that the output still appears, that no ".vantocomp-" file is left behind, and probably that IsFilePending reports nothing for that path.